When the game quits, it gives up its hold on the storage folder too early. The folder lock is released while the game object is still being torn down, and its scenes and world may still be saving. Writes queued in the background may also not have reached the disk yet. A second copy started at that moment can take the folder while the first is still writing its files. The lock should stay held until every write from this run has landed. That must also hold when the run ends with an error, so two copies never write the same storage together.

Today `create` builds the `Main` object first, then declares the `std::optional<FileLock>`, then creates the `SdlRunner` and returns `runner.run()`. Locals are destroyed in reverse order, so the runner goes first, then the lock, and the `Main` object goes last. The lock is therefore already released while the game object's destructor runs, and that destructor can still write through its scenes and world. Nothing in that path waits for `FileSystem`'s background writes either, so they can still be in flight after the lock is gone. This is the window in which another copy gets `Held` instead of `Busy`.

The fix is about lifetime order. The lock has to be declared before anything that writes, so it is destroyed after all of it. Between the lock and the app I want a small guard whose destructor calls `FileSystem::waitForBackgroundWrites()`. Unwinding then goes in this order: the app is destroyed, the queued writes are drained, and only then is the lock freed. Because this runs through destructors, it also covers a `run` that throws. An explicit wait before `return` would miss that case.

I could just reorder the locals inside `create`. But the ordering is the whole point, and it is hard to check through a real SDL window. So I am splitting it out into `runLocked`, which takes a factory for the `Application` and a callable that runs it. `create` passes the `Main` setup (the meta values stay as they are) and a lambda that builds the attributes and runs `SdlRunner`. A test can then probably drive `runLocked` with a fake application and a fake run. That needs `<functional>` here and a declaration of `runLocked` in the header.

Edge cases to consider:
- On the `kAlreadyRunning` path the app is already built, so the guard still waits on exit. That should be harmless with nothing queued, but I need to confirm `waitForBackgroundWrites` neither throws nor blocks in that state, because it runs in a destructor.
- When `storageFolder()` returns nothing, there is no lock, and the drain still happens.
- The `Unusable` comment needs updating. The lock can now fail because something other than a regular file (a FIFO, a link) sits at the lock path, and the game still runs without the lock then.

A test should pin down three things. First, while the application's destructor runs, a second `FileLock` on the same path reports `Busy`. Second, a write still queued in the background when `run` returns has landed before the lock is free. Third, both still hold when `run` throws. I also want to check that the `Busy` case returns `kAlreadyRunning` without calling `run`.